A GET /api/dns/ips reply with very long lists, such as tens of thousands of exit hubs, is built in memory in full before it is trimmed to the few entries we keep. Reading such a reply should stay bounded, while the kept entries and their warnings stay as they are.

Today send_api_request runs parse_json over the whole body. fetch_ip_status then keeps only the first kMostExitHubs, kMostAddresses and kMostNotices entries and logs "the reply lists N entries in X; only the first K are kept". A reply as wide as the body limit is therefore built whole first. I'll let a request carry a maximum number of list entries. When that maximum is positive, the body passed the nesting check and the status is a success, the body goes through a keeping parser instead, with a warning if anything was cut. Otherwise the plain parse is used as before. The cap can't be the per-list limit, because entries without their naming member are skipped during reading. So I pick a larger margin of a thousand.

The reported count in the per-list message will now probably be the read-limited size, not the original 60000 or 5000. The test's exact-count assertions therefore have to drop the number and match only the "entries in …; only the first K are kept" part. The test should still check that the first entries are kept, that the last kept ip and notice are right, and that each message appears once.